On a small chart the legend often disappears completely. It has a fixed text size, and when its box would take more than a set share of the plot's width or height, it is dropped instead of drawn. Reports render charts at sizes like 500 × 400. Translated family titles with their units are long, so those charts end up with no legend, and readers cannot tell which family each line belongs to. The legend should stay on small charts, set in smaller but still readable text. It should be left out only when even that would crowd the plot. On large charts it should look as it does today.

Today the legend builder measures the widest entry at the fixed `LegendSizePx` of 11 and stacks rows at a fixed `LegendRowPx` of 15. The box is the swatch, gap and padding plus that text width, and padding plus one row per entry in height. If the box is wider or taller than `LegendMaxShare` (0.45) of the plot, the function returns and nothing is drawn. The only choice is full size or nothing, so a narrow plot with long localized titles like "relative humidity [%]" loses the legend entirely.

I want the text size to be the thing that gives. I'll pull the box computation into a lambda that takes a text size, plus a predicate for "fits within the share". Then I start at 11 and step down one pixel at a time while the size is above a new 8 px minimum and the box still doesn't fit. Eight is about the smallest size that still reads comfortably on a printed report. The legend is left out only if the box at the final size still doesn't fit, which keeps the existing escape hatch for truly tiny plots.

Row height has to follow the text, or shrinking the font would save no height. So the row becomes a ratio of the text size, 15/11, which gives exactly today's 15 px at size 11 and keeps large charts unchanged. The baseline offset of size/3 and the row step used while drawing must use the chosen size rather than the constants. The swatch length, gap, padding and margin stay in fixed pixels. The swatch is how the reader matches a legend row to a line, so it shouldn't shrink. The catch is that this fixed part of the width, 35 px, never gets smaller, so only the text width responds to the loop.

I'm also raising `LegendMaxShare` from 0.45 to 0.5. Half the plot is the real bound I care about, since the legend sits in the top-left corner. Raising the share on its own wouldn't help much, though: a fixed-size legend would still vanish on the smaller report size. Truncating entries is worse than either, because the units at the end of each entry are exactly what the reader needs. Scaling the whole legend, swatch included, would also squeeze the line samples.

On edge cases: the loop stops at 8 even if 8 doesn't fit, and the final fit check then drops the legend, as before. The steps go 11, 10, 9, 8, and each one re-measures every entry. That is a handful of `TextBox` calls, which is fine. `legend_` is still set to the chosen box, so anything that avoids the legend area sees its real, possibly smaller, extent.

The test should loop over every language, set up the chart with translated titles, and render at 1200 × 800 and at 500 × 400. For each family it should find the text made from the trimmed title plus its unit. At the large size the text must be exactly 11. At the small size it must be present at a size between 8 and 11. That pins down both "unchanged when it fits" and "smaller, not missing, when it doesn't".